The map projection code describes places with its own latitude/longitude struct, MapLatLon, which has lat and lon fields. The coastline data elsewhere uses a different point type, and the rest of the project has a shared LatLon type in geo/latlon.h with latitude and longitude fields. Callers such as the map view have to juggle these near-identical types. I'd like the projections, the midpoint helpers and their tests to take the project's common LatLon directly, so there is one type for a place on Earth. Behaviour must not change, including that projections accept any finite longitude and reduce it themselves.

The projection code currently defines MapLatLon, a plain pair of doubles named lat and lon. Its header comment says longitude may be any value because the projections reduce it. These entry points take or return this struct: middleLongitude, greatCircleMidpoint, Equirectangular::project and projectLine, and Gnomonic's constructor, centre, project, projectLine, projectRing and the private toVector. Meanwhile the coastline ring data in the map view is being read as spans of CoastPoint, which has lat and lon fields. Keeping a second, map-only struct beside it means the view converts between look-alike types for no reason.

The cause is plain duplication. I am deleting MapLatLon and including geo/latlon.h in the header instead. I considered keeping MapLatLon as an alias of LatLon to shrink the edit. I don't want that, because it keeps two names for one thing, and the field names differ anyway, so every lat and lon access has to change regardless. Where the old struct documented its range, I am leaving a short comment. It says positions on the map are LatLon and that longitude may be any finite value here, because the projections reduce it. That keeps the contract visible.

In this file the work is mechanical. Parameter and return types change, p.lat becomes p.latitude and p.lon becomes p.longitude, and the range-for loops over the spans change their element type. The arithmetic must stay byte-for-byte equivalent. That covers the reduceLongitude calls in middleLongitude and Equirectangular::project. It also covers the unit-vector construction in greatCircleMidpoint and toVector, the east/north basis in the Gnomonic constructor, and the near-antipode fallback in greatCircleMidpoint. When the hypot of the summed vectors is under 1e-9, that fallback returns a.latitude minus 90 for a non-negative latitude, otherwise plus 90, keeping a's longitude. That branch gets reflowed over two lines for length, but its logic must be untouched.

One edge case matters for the aggregate initialisers. Returns like {lat, lon} and test literals such as {0, -60} rely on latitude being the first member of LatLon and longitude the second. Every call site is written that way, so I need to confirm the member order in geo/latlon.h before trusting brace-initialisation. I should also check that LatLon carries no invariant that rejects longitudes outside -180..180. The chart tests build points like {0, 90 + 90}, and the projections are documented to accept any finite longitude. If LatLon had a validating constructor, those literals would break or change meaning.

Other code has to follow. In the map view, the land index's min/max comparator now compares longitude, the route-centre comparison in setRoute uses latitude and longitude, and the paintRoute projector lambda takes LatLon. m_chartCentre probably needs its declared type changed in the view's header, and MapRoute's start, end, greatCircle and rhumbLine presumably become LatLon too; that still needs a look. In the tests, the metatype declaration becomes Q_DECLARE_METATYPE(gyrena::LatLon), and the greatCircle helper plus every vector of points switches type. Any other user of MapLatLon will fail to compile, which conveniently finds them all.

The existing tests should pass unchanged in substance: splitAtEdge, gnomonic, gnomonicClipsLine, gnomonicClipsRing, greatCircleIsStraight and centres. Together they pin down that the edge-splitting latitude, the clipping at tan(80°), the ring vertex count of six and the straightness of the San Francisco–Sydney great circle are identical. I would want one of them to feed a longitude outside -180..180 through the new type, confirming it is still accepted and reduced.